The `verificar` command says a file is sound when it is not, in two ways. First, a catch line can refer to a species that the species register lacks, or to no species at all. Every report reads the species name through the register, so such a line silently drops out of the reports. Second, files made before the date check was tightened can hold dates that are no real day, such as "2026-13-45".

`verificar` should report both, naming where each one is. When a competition, or a competition and a day, is given, it should look only within those. It must never write to the file.

Today `comprobarJornada` groups the catch lines of a day by team and counts them, then compares weighings and classification records. Nothing in it joins PESCADA to ESPECIES. A line whose "Cod pez" is missing from the register, or is NULL, passes without comment. Every report fetches the species name through the register, so that line just vanishes from the output, and the user gets no warning. I can add one more query per day: a LEFT JOIN from PESCADA to ESPECIES on the code, filtered by competition and day, keeping the rows where e.Codigo IS NULL, ordered by team and weighing number. A NULL code and an unknown code deserve different wording. The first says the weighing has no species. The second names the code and says the register does not hold it. Both lines start with the usual `donde(cc, jor, eq)` prefix.

Dates are the other gap. The schema's old CHECK compared `date(x, '+0 days') = x`. For an impossible date `date()` returns NULL, and NULL = x is not a refusal, so those files could store "2026-13-45". The schema now uses IS, but older files are still accepted, so `verificar` has to find whatever slipped in. I would rather not hardcode which tables have date columns. Instead I walk `schema::tables()` and take each table's primary index to name the row. For every field of type Date I select the key columns plus the date wherever it is not NULL. A value is impossible when `QDate::fromString(v, Qt::ISODate).toString(Qt::ISODate)` does not reproduce it. That round trip also catches text in a form QDate would accept loosely. Each finding names the table, the key fields with their values, the field, and the bad text.

Scope has to follow the command's arguments. With no competition, every table is read. With a competition, only tables whose primary key contains "Cod comp" are read, filtered on it. With a day as well, whichever of "Numero" or "Jornada" is in the key is also bound. A table with no competition in its key, such as a register, is then skipped. That is deliberate: the user asked about one competition. To support this I make `jornada` an `std::optional<int>` declared outside the branch where it is parsed, and pass it together with `a[1]`, or a null QString when there is no competition. The date check runs once, before the per-day loop, since it is not tied to single days.

There is also the opening of the file. `openFile(a[0])` presumably runs an integrity check of its own that stops at the first problem. `verificar` does the whole check itself and wants each finding on its own line, so I pass `false` as the second argument to `openFile`. I still need to confirm the exact meaning of that parameter in `openFile`, and that skipping the check there does not allow any write.

Edge cases: tables with no primary index are skipped, because without a key the row cannot be named. Selected columns are quoted with `engine::quoteIdent`, because names like "Cod comp" contain spaces. The bound values follow the order of the conditions. A NULL date is excluded in SQL, so it is never reported.

Tests should build a file with the old "=" constraint, or with the check switched off, and store an impossible date in JORNADAS. `verificar` should then report it with its key, once unscoped and once scoped to the competition and day, and should not report it when scoped to a different competition. Further tests should insert PESCADA lines with an unknown species code and with a NULL code and expect the two messages. Finally, the file's bytes must be unchanged after every run.